Settings files that contain control characters other than tab and line ends are invalid TOML, but they are not rejected cleanly. Some, such as a NUL inside a table header, trip an internal check in the TOML parser instead. Such files should be refused up front with a usage error that names the file, line and column, so users can find and fix the bad byte.

Right now readPlacedSettings hands the raw text straight to toml::parse and relies on the parser to reject bad input. The TOML spec forbids every control character except tab, CR and LF anywhere in a document. The parser's own checks seem to assume those bytes are already gone, and a NUL in a table header trips one of them rather than producing an ordinary parse error. Patching each spot in the parser, or trying to catch whatever it throws, would be fragile. A single pass over the text before parsing is simpler, and it matches the spec's blanket rule. I refuse bytes below 0x20 other than tab, LF and CR, plus 0x7f, and throw UsageError as "name:line:column" followed by a message.

Columns count characters, not bytes, so I skip UTF-8 continuation bytes (those matching 10xxxxxx) when advancing the column. Lines advance on LF, and a CR is simply allowed. I need <cstdint> for uint32_t.

Tests should cover a NUL in a table header, DEL and a bare control byte in a value, each with the exact line and column reported, including a line that has multibyte characters before the bad byte. Tabs and CRLF line ends must still parse.